New messages with numbers from 900 up never reach the loaded text table. Examples are the count shown when one error hits many rows and the warning about a name with control characters. Today those messages come out blank in every language. The summary-format editor also needs to read the built-in report titles of every built-in language, not only the loaded one. Otherwise a user format could take a built-in report's name.

Today Load_Lan picks the built-in table for the code and fills Lang entry by entry over the classic range, writing an empty string where the table has no text. It then resets Lan_Charset and applies the override database. Any text the built-in tables hold at 900 or above is never copied, so L(901) and L(902) come back empty. I don't want to simply widen the index loop, because that would write empty strings into every slot up to the new bound. Instead I add a second pass over lang.texts that copies only the entries from 900 on, and only while n is below Lang.size(), so an oversized number cannot index past the table. The override step runs after this pass, so it probably can still replace these texts.

The format window's name check needs titles 622 onward in English, Traditional and Simplified Chinese. It needs them whatever language is loaded, and without the override in the way. So I add a lookup that reads builtIn(code) directly and returns "" when the number is missing. It must also go into the header. A test should check that after Load_Lan(1), Lang[901] holds its built-in text. It should also check that Built_In_Text gives another language's title while a different one is loaded, and returns "" for an absent number.